When the capture machine stays plugged in but stops sending frames, the application carries on as though the preview were live. The last frame stays on screen as if it were current. A freeze waits for a frame that never arrives. Nothing tries to get the stream going again. I want a silent stream to be noticed and shown in the live area as "no picture from the machine", without a message box, with the focus hint greyed. A freeze should answer at once with "nothing captured". The stream should be restarted with a growing wait between tries, and everything should recover on its own once frames return.

Today the video capture control only knows about a device that goes away (OnDeviceLost, DeviceAway, CheckDeviceReturned). A camera that stays enumerated but whose stream hangs looks healthy: Previewing stays true, the grabber can be armed, and GrabFrame accepts a grab that will never be filled. The main window then either waits out its frame timeout or leaves the user looking at a stale picture. The missing piece is a "present but silent" state on TVideoCapture, kept separate from the lost-device state.

I plan to expose Stalled() and StallRestarts() and two notify events, OnStalled and OnStallEnded. Whether the stream counts as stalled is decided in the filter-graph layer, which already logs it. The control reacts by setting the flag and raising OnStalled once. It then starts a restart timer, a child QTimer created at the first stall. While stalled, GrabFrame returns false and leaves GrabArmed unset, so callers answer immediately rather than waiting. When a frame flows again, the flag clears and OnStallEnded fires once. Restarts that do not help belong to the same stall, so the owner is not told again each time. The main window test expects exactly one "stalled" warning and one "frames again" info line.

For the restart schedule I want a plain free function, vcap::stallRestartDelay_ms(n): 1 s for the first restart, doubling after each one that did not help, and capped at 10 s. Keeping it a pure function lets me test it without a camera. The cases are 0→1000, 1→2000, 2→4000, 3→8000, 4→10000, and large n also at 10000. Tracking time since the stall inside the timer would be harder to pin down. I considered a fixed interval, but it would hammer a device that is truly wedged.

Several edge cases matter. Stopping the preview must forget the stall without raising OnStallEnded, and must stop the timer. Otherwise a restart could bring up a stream the user stopped. Starting the preview again on a still-silent device has to reach a fresh stall and fresh restarts. Some cameras resume only when their stream is started anew, so a restart must be able to end the stall, ideally after a single restart. The test fixture's TearDown has to null OnStalled and OnStallEnded along with the other handlers, and reset the virtual camera's stall to None, so a stalled test does not leak into the next.

Beyond the control, the fake virtual camera needs a stall mode: None, UntilResumed, or UntilRestarted. It also needs a count of stream starts, so tests can see that restarts really happen. The V4L2 fake needs stall and resume too. The main window wires OnStalled into a handler that shows the panel with sNoPictureFromMachine and greys the focus indicator. OnStallEnded goes through updateLiveArea. A freeze already waiting when the stall begins must be answered with sNothingCaptured instead of hanging.

The tests should cover the following. A stall is reported once and refuses grabs. Restarts increase the start count while Stalled and Previewing stay true, and OnStalled fires once while OnStallEnded does not fire. Frames coming back end the stall and make GrabFrame succeed with no boxes. The hung-until-restarted case recovers with StallRestarts equal to 1. Stopping the preview forgets the stall, and no further start happens within 1.5 s of pumping. Finally, the delay table.